In the sample mission, the map's ambient light reaches a structure's faces turned from the sun (hut, ruin wall) at 0.8, the same as it reaches the land. The soldiers, rifle and jeep are not checked the same way, and a mesh description has no way to say what material its meshes use. So we cannot be sure a soldier standing beside a hut is as light as the hut's wall. Mesh descriptions should be able to give materials, and the default should match the land. The lighting test should cover a soldier's torso, legs and head, the rifle and the jeep body, as well as the structures.

The lighting test checks a list of meshes. For each one it loads the committed mesh from the sample data, draws its first frame untextured under the map's sun, and reads the green of the centre pixel. The face toward the camera is turned away from the sun, so it should read 0.8 of the map's ambient 128, within 3. Today `CommittedMesh` always looks under component/structure, and `CentreGreen` always puts the mesh 60 units ahead. Those two fixed values are why the list can only hold the hut and the ruin wall.

Making the default the land's 0.8 grey is what makes every described mesh light the same way the land does. The structure writer's header says each mesh's material takes its diffuse colour for its ambient one too. That is a rule applied only on that one path. The description parser is where every mesh's material starts, so that is where the default should live. It becomes 0.8 ambient and 0.8 diffuse, and a "material ambient r g b diffuse r g b" line sets the colours for the boxes and dummies described after it, until the next such line. I am not adding a per-box keyword. A statement that stays in force for the boxes after it keeps existing descriptions unchanged, and it lets a soldier or vehicle description set its colours once for a whole run of boxes. Each placed box or dummy keeps a copy of the colours in force when it is described, and that copy is written into every frame's mesh. The structure writer's header comment must change too: the materials now come from the description, or from the reader's default.

The parser needs to handle a few edge cases. The line must have exactly nine words, with "ambient" and "diffuse" in their places. If the order is swapped or a colour is missing, the error names the expected form. A word that is not a number gets the usual "is not a number" error. Values outside 0 to 1, such as 1.5 or -0.1, are refused. A material line before "frames" is harmless, because it only sets the state. Dummies also take the colours in force, which keeps the frames consistent.

The test needs paths under component/ rather than under structure only, so `CommittedMesh` takes the path from component/. The list entries become "structure/hut.aff", "model/default/torso_aim.aff", "weapon/rifle.aff", and so on. The small meshes also need a distance parameter. A rifle 60 units away would cover only a pixel or two, and the centre pixel could fall on an edge or on the clear colour. So each case gives a distance close enough that the face covers the pixels around the centre: 10 for the rifle, 20 for the soldier parts, 40 for the jeep body and 60 for the structures. The x and y points are chosen on the -z face, away from doors, windows and dummies.

The new test cases cover the torso, legs and head of the default model, the scout's torso, the rifle and the jeep body. Each expects the same 0.8 ambient reading as the walls. This fixes the idea in the file's header comment: a soldier beside a hut is no darker than the hut's wall.

The parser also needs its own tests. One checks that meshes before a material line get 0.8 for both colours and meshes after it get the given colours, in every frame. Others check the error message for each malformed form. A separate test checks that a structure's description takes its materials the same way. That all committed sample meshes were rebuilt under the new default is an assumption, and the rendering test is what confirms it.